Previewing a chosen part does not sound right. Each pass runs on a little past the part's end, so sound after the selection is heard. The silence between repeated passes is not the rings gap the user set, because it only starts once the timeline tick notices that the pass is over. A pass can also be restarted while its last samples are still playing. Playback should stop exactly at the part's end, and the gap between passes should match the setting. Quitting, saving and opening other windows should also stop playback cleanly and drop any pending repeat, without starting a new pass.

Right now `startPlayerAt` only records the position, seeks the player, sets the volume and starts it. The player knows nothing about where the part ends. The pass ends in `reflashTimeLinePos` when the played time reaches `partEnd()` or when the player has stopped by itself. After that `endOfPass` schedules the rings gap with the full `m_ringsGap`. So the end of the sound depends on tick timing: whatever plays between the real end and the next tick is heard. The gap is also measured from when the tick noticed the end, not from when the sound stopped. The `t >= partEnd()` check can fire from the player's clock while the output is still playing the final buffered samples, which cuts the pass short.

I'll fix this in the player rather than in the tick. A faster tick or a stop issued from a timer would only make the overrun smaller; it would still be there. Instead the host gets `setPlayEnd(start, end, afterSilence)`. The player then stops at `end` on the exact sample, and it starts a following play `afterSilence` seconds after the previous sound ended. `startPlayerAt` takes the end and the silence and passes them on before it seeks. `handlePlay` passes -1 for the end so whole-file play runs to the file's end. The first pass of `clickPreviewChosePart` passes `partEnd()` with no silence.

With the player holding the end, the tick should treat "stopped by itself" as the normal end of a pass. It should accept the clock alone only once it is clearly past the end, at `partEnd() + kPassOverrunSeconds`. The gap timer no longer has to produce the silence itself. It only needs to hand the next pass over before the gap runs out, so it fires `kGapHandOverSeconds` early, clamped at zero with `std::max` for gaps shorter than that lead. The player's rest gap then makes the actual silence exactly `m_ringsGap`.

Only a pass that follows a gap may ask for silence. Other callers of `repeatePreview`, such as those passing a new start position, must not. I'll mark this with a `m_passAfterGap` flag that `ringsGapElapsed` sets only around its call. `repeatePreview` takes the flag's value and clears it with `std::exchange`, then passes `m_ringsGap` or zero. The flag is cleared again afterwards in case `repeatePreview` returns early.

Stopping from outside also needs one way in. The window's `stopMainPlaying` currently makes its own choice between `clickPreviewChosePart` and `clickPauseSound` based on `isPreview()`. I'll add `stopPlaying` to the session. It first calls `endPreviewLoop`, which per its comment drops a pending gap. It then toggles the preview off only if a pass is actually running, and otherwise pauses if the player is playing. `stopMainPlaying` calls this, and the editor's `stopPreview` override forwards to it. The interface also needs `setPlayEnd`, and the playback controller needs the `VPSetPlayTime`/`VPSetRestGap` implementation. The controller's self-stop signal should probably reach the session queued, which still needs a look.

Tests with a fake host should check the following. `setPlayEnd` receives `(begin, partEnd(), 0)` for the first pass, `(start, -1, 0)` for whole-file play, and `m_ringsGap` as silence only for the pass started from `ringsGapElapsed`. `scheduleGap` receives `m_ringsGap - 0.2`, and zero when the gap is shorter than that. A tick whose time is just past `partEnd()` while the player still plays does not end the pass, but a self-stop does. `stopPlaying` during a gap leaves nothing pending and starts no pass, and during a pass it stops that pass.